Several clickable widgets (ClickLabel, PagePictureBox, DialogPicture) each repeat the same inline test for whether a mouse release counts as a left-button click inside a given area. The duplicated logic should live in one shared place so every widget decides "click" the same way and stays easy to change.

Right now ClickLabel::mouseReleaseEvent and DialogPicture::mouseReleaseEvent emit clicked() when event->button() is Qt::LeftButton and rect() contains event->position().toPoint(). PagePictureBox does the same test against pictureRect() instead of the whole widget. The three copies are identical apart from the rectangle, and any future tweak, such as changing how the position is rounded or which button counts, would have to be made in each place. I'll pull the test into one helper in the windowprocs namespace, declared in WindowProcs.h, taking the event and the target rectangle. Each widget keeps its own rectangle choice, so PagePictureBox still ignores releases outside the picture area. The base-class mouseReleaseEvent call stays after the check in all three.

WindowProcs.h needs the new declaration and a definition somewhere. Each of the two source files then includes it. Behaviour should not change. A test should cover a left release inside the rect, which emits clicked(). It should also check that a left release outside the rect and a right release inside it emit nothing. For PagePictureBox, a release inside the widget but outside pictureRect() should not emit.